The candump log reader trusts whatever path it is given and whatever lines it finds. A log entry that points at a FIFO hangs the reader, and one that points at a device such as /dev/zero never ends. A huge or binary line is read in full, and one bad stretch of the file should not cost the frames around it. Only regular files should be read, with symbolic links followed. Anything else should be refused right away with a clear reason. Over-long lines should be skipped and counted like other malformed lines. Tabs should separate fields just as blanks do.

The reader today opens any path it is handed. The only non-file cases the tests cover are a missing path ("No such file or directory") and a folder ("it is a folder, not a file"). Anything else that opens, such as a FIFO or a character device, probably goes straight into the line loop. A FIFO with no writer blocks the open or the first read, and /dev/zero yields an endless line of NUL bytes that is never finished. Discovery of the whole bus stalls on one bad log setting, which is worse than losing that one device.

So the reader should decide what the path is before it reads anything, and follow links so that a link to a regular file still works. A FIFO is refused with "it is a FIFO, not a regular file" and a device with "it is a device, not a regular file". That has to happen without first opening the FIFO in a blocking way, otherwise the check comes too late. I would rather check the file type up front than add read timeouts or cap the file size: a timeout still stalls, and a size cap says nothing useful about a FIFO. The folder and missing-file messages stay as they are, so I move those two checks into one table test that also covers a regular file, a link to it, a FIFO, a link to the FIFO, and /dev/zero. Each refused case must leave the error set and no log; each readable case must read its one frame. The test needs a small helper that creates a FIFO and removes it afterwards.

For lines, the reader should hold at most 4096 bytes of a line. A line of exactly 4096 bytes is still parsed: a frame padded with trailing blanks to that length must come through as 0x123. One byte more makes the line malformed with the reason "line longer than 4096 bytes". The rest of that line is discarded up to the next newline rather than buffered, so the frame on the next line still counts. A megabyte of NUL bytes, and two over-long lines in a row (the second one 70000 bytes), must each leave frames 0x100 and 0x101 intact. In those cases the malformed count is 1 or 2 and the first malformed line is 2. The bus-description reader probably shares the same line reading, and its tests should expect the same 4096-byte message.

The tokenizer gets reworked at the same time. Tabs count as separators anywhere, including leading and trailing tabs around a timestamped extended frame such as 18FEF100#0102. A tab before the R flag is accepted, and a comment indented with blanks and tabs is skipped. Tokens after the R flag are still rejected, whether "R extra" or a "T R" pair split by tabs. So is an interface name followed only by a tab, and I pin all of these in the line table.

Since logs may now be long, the code that loads a log into a frame source should filter the frames in place and move them, not copy the delivered ones into a second vector. That keeps one copy of a large log in memory.

Elsewhere, the bus-description tests should show that a log pointing at a FIFO, at a link to one, or at /dev/zero drops only that device, and that the other devices are still found.